The fast passes share their rows through OpenMP, and neither of its wait policies suits this program. Spinning idle threads take cores from other programs and from the threads still working. Sleeping ones, which we force today by restarting the program with OMP_WAIT_POLICY set, take tens of microseconds or more to wake, and that falls inside every timed enlargement. What we want is threads that sleep while the program waits for the user but start a timed enlargement at once. OMP_NUM_THREADS should still limit them, and restarting the program at launch should no longer be needed.

Today SplitOverThreads opens an OpenMP parallel region on min(threads, pairs) threads. Every thread other than thread 0 loads the caller's FloatingPointMode, and then they share the runs with a dynamic schedule of chunk 1. PublicPassOptions caps its thread count with omp_get_max_threads. Before anything else, main calls PreferSleepingPassThreads(argv), which starts the program again with OMP_WAIT_POLICY=passive when the variable is unset, because the runtime reads its variables before main runs. StartPassThreads exists only to make the runtime create its threads before the first enlargement.

The root of the trouble is that OpenMP fixes its wait behaviour for the whole process at start-up. Passive waiting means each region pays the wake-up of sleeping workers. The system has to schedule them, and their processors may be in a deep idle state at a low clock. Active waiting means spinning all the time, including while the user looks at a picture. There is no runtime switch to spin only around one timed enlargement. So I'll replace OpenMP in the passes with a pool of our own. It has one worker fewer than the processors the process may run on, since the caller acts as the last thread. It also gets a scoped hold, PassThreadsReady: while one lives, the workers a pass on that many threads would use spin, and its constructor returns only once they are awake. When it ends they go back to sleep. This gives us both behaviours where each is wanted, and the argv re-exec can go.

RunOnPassThreads keeps the old semantics. Each index runs exactly once and threads take the next index in ascending order as they become free. It returns only when every call has returned, and workers take the caller's floating-point mode first. The body goes through PassBody, a non-owning view with a function pointer, so a call allocates nothing. The body must not throw, which is why the lambda in SplitOverThreads becomes noexcept. With one thread, or while another thread is already running passes, everything runs on the caller rather than blocking or nesting. PassThreadsReady records whether it took the hold and how many workers spun before it, so that holds can nest and restore properly. PassThreadCount honours OMP_NUM_THREADS only when it starts with a positive number; otherwise it uses the processors the process may run on.

Elsewhere, fast_passes drops omp.h and calls RunOnPassThreads and PassThreadCount, and main drops the PreferSleepingPassThreads call. The build's OpenMP flags and any other users of omp_ functions still need a look. So does the timed enlargement itself: it has to construct a PassThreadsReady around the timed pass with the thread count it will use.

Tests should pin down that every index from 0 to count - 1 runs exactly once for counts below, equal to and above the thread count. They should check that workers see the caller's floating-point mode, that a second thread calling during a running pass gets all its calls on itself, and that OMP_NUM_THREADS limits PassThreadCount while a non-numeric value is ignored. Nested PassThreadsReady objects should construct and destroy without hanging.